Deleting a file the game folder holds, even one marked read-only, is written out by hand in several places: the game-folder clean-up, restoring the folder from the play record, and the unpacker replacing a target. Each copy can drift from the others. We want one shared way of removing such files so every path behaves the same.

In CleanUpGameFolder I add owner_write with std::filesystem::permissions and then call std::filesystem::remove, once for each entry in journal.DataDelList and once for a file in the way of a kept-aside original before the rename back. The play record has its own RemoveFile doing the same two steps, and the unpacker pairs MakeWritable with remove. I want a single RemoveEvenIfReadOnly in launch/FileAttributes.h and all three callers using it. That way any later fix to how read-only files are handled lands everywhere at once, rather than patching each copy.

Failures stay swallowed as before: when there is a record, record->Gone(file) is still called for each DataDelList entry whatever the outcome. The local error_code is still needed for symlink_status and the rename, and the rename sets it again before the check that follows, so a failed removal's error does not carry into it. The unpacker keeps MakeReadOnly removed along with MakeWritable, so I need to check that nothing there still calls it. A test should show that a read-only file listed for deletion is gone afterwards, and that a read-only file sitting where a kept original returns is replaced by the user's file.